The end-to-end tests in this harness start the printer simulator and the exporter through a separate child-process helper, with a wrapper class around it. They should launch these programs through Qt's own process handling instead. Each child must learn its port from its first output line, die if the test process dies, and be killed when the test drops it, even while it is stopped. The About-box closing case and the closing `/metrics` text check in the long-run probe test are to go. The harness should also stop pulling in the About dialog.

Today the close tests wrap a `ListeningChild` in `SimulatorProcess`. That class prepends the simulator path and its fixed flags to a vector of strings, takes the port from the child, and freezes the server with SIGSTOP on the child's pid. The long-run probe test builds two `ListeningChild` objects directly, one for the simulator with `--max-seconds 300` and one for the exporter. So the same "start a program of ours on 127.0.0.1 and read back its port" job is done through a helper that exists only for this. The argument lists are spelled out twice, with different time limits.

I want one small class, `ListeningProcess`, derived from `QProcess`, to take that job. Its constructor sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a simulator cannot outlive a crashed test. It forwards the child's stderr, starts the first argument with the rest as arguments, and waits until a line can be read. Each `waitForReadyRead` wait is capped at 10000 ms. It then parses "listening 127.0.0.1:%u" with `sscanf`. If no line comes or the text does not match, `m_port` stays 0. The callers already treat a zero port as failure: `CloseOnce` returns "the simulator did not start", and the long-run test `QVERIFY`s both ports. `Freeze` and `Endpoints` move over unchanged in meaning, using `processId()` for the pid. Because `QProcess` kills its child when destroyed, and SIGKILL also reaches a stopped process, a frozen simulator still goes away with the object. A free function `Simulator(maxSeconds, extra)` builds the simulator's arguments, so both tests share them and differ only in the limit: 60 for close runs, 300 for the long run. The exporter is given its argument list directly.

Deriving from `QProcess`, rather than holding one as a member, keeps the class tiny. The tests only need the port, the pid and the destructor's kill. Since arguments are now `QStringList`, the `between` lambda in `CloseOnce` returns a `QString`. The fault table and `simArgs` become `QStringList` arrays, and `std::stoi` becomes `toInt()`. `<cstring>` is no longer needed; `<QProcess>` and `<sys/prctl.h>` are.

I am also dropping the `AboutBox` moment. That removes `OpenAbout`, the `m_aboutAsked` flag, the `IDM_ABOUTBOX` post in `Advance`, the last entry of `Reached`'s table and of `kMomentNames`, and the About case in the worker-request branch of `Act`. With it the `about_dlg.h` include goes. With `OpenAbout` gone, every candidate in `Front()` is a member dialog and never null, so the null check there can go too. `kMomentNames` must still have exactly `kMomentCount` entries, and `simArgs` must shrink to six.

The long-run test also loses its last assertion that `/metrics` contains `kestrum_exporter_probes_total`. The rest stays: the probe count, the memory growth bound of 1024 and the open-file comparison.

To check the result I would run the close matrix over every moment and way and make sure no simulator is left behind, stopped or not, after each run or after killing the test mid-run. The long-run test should still start both programs and read nonzero ports. A program that prints nothing should cost at most the wait and then report a zero port, rather than hang.